Starting the program is slower than it needs to be. The main window only opens the data module once the form is being created, and opening the keyed database spends tens of milliseconds deriving its key. During that time nothing else happens. That work should overlap with showing the splash and building the main window. The module must still end up fully usable on the GUI thread, and failures must be reported exactly as they are today.

Today TfrmMain::FormCreate calls TdmMain::TryCreate synchronously on the GUI thread, and the key derivation for the keyed database blocks there. main already knows early whether a previous instance is running. So I can start the creation right after that check, before the splash is shown. I'll run TryCreate under std::async and keep the future in a file-local variable. FormCreate then collects the result instead of creating the module itself. If nothing was begun, collecting falls back to creating synchronously on the calling thread, so the prevRunning path and tests still work. The error string travels back along with the module, so the failure handling in FormCreate stays as it is.

The catch is thread affinity. The INI QSettings object is created on the worker thread, and the module records an owner thread, probably the one ThreadDb uses to tell the main connection from worker ones. So before returning, the worker hands both over to the thread that began the creation, using a private MoveToThread that asserts it runs on the current owner. main has to hoist its prevRunning computation above the begin call. The test should check that on the calling thread ThreadDb is the same connection as Db and that the INI file's thread is the current thread. It should check that user defaults and INI writes round-trip. It should also check that a data root that is a plain file yields nullptr with an error, and that taking the module without beginning first still works.